A query with a command timeout does not stop on time when the server keeps sending rows slowly but steadily. If a listing sends a row every 100 ms for ten seconds, a two-second timeout never fires and the call runs to the end. The cancel request has the same problem. The timeout is only noticed after a full second with no data, and a trickling result set never allows that. I want such a query to stop close to its timeout with the usual "命令执行超时" error. Exactly one attention should go to the server, and the connection must stay usable for the next query.

Today the timeout and the cancel are handled only through the FreeTDS callbacks. WantsInterrupt is called by the interrupt check once a second has passed without data. OnTimeout compares Clock::now() with deadline and checks Cancelled(), and if either has tripped it records attentionAt and attentionForCancel so that an attention gets sent. Both paths depend on the server going quiet. A result set whose rows arrive every 100 ms keeps the socket busy, so FreeTDS never asks, and the row loop in Run just calls api.nextrow until the server sends Done. The timeout is honoured only by accident.

The fix is to check inside the row loop itself, on the thread that owns the DBPROCESS. That is where dbcancel may legally be called, which the interrupt handler probably cannot do in the same way. So I resolve dbcancel in Library(), next to the other entry points, and store it in the Sybdb table. Before each nextrow, if no attention is already in flight and the query is due, I set attentionAt, record whether it was a cancel, set attentionSent, call api.cancel(proc), mark rowsFailed and break. The existing failure path then reports the timeout or cancel just as it does when the attention comes from the handler.

The condition "cancel requested or deadline passed" now appears in three places, so I pull it into a Due() helper, and WantsInterrupt and OnTimeout use it too. Clock::now() on every row of a large listing is more than I want to pay, though. I add DueCheap(), which reads the cancel flag with a relaxed load and compares CLOCK_MONOTONIC_COARSE against a precomputed nanosecond deadline. That clock is a few milliseconds coarse, which is nothing against a timeout counted in seconds. Run fills coarseDeadline alongside deadline when timeoutSeconds is positive and resets it to zero otherwise, so zero means no deadline. That needs <ctime> and <cstdint>.

For edge cases, the !s.attentionAt guard keeps the loop from sending a second attention when the handler has already sent one. It also stops the loop from sending another on a later pass. A zero timeout still means waiting forever, because coarseDeadline stays 0 and DueCheap falls back to the cancel flag alone. The coarse clock and the steady clock can differ by a few milliseconds, which does not matter here. I still need to confirm that the nextrow FAIL branch and the code after the loop treat attentionAt set with attentionForCancel false as a timeout. I also need to confirm that they drain the attention reply so the connection is reusable. Setting attentionSent is meant to make the existing reply handling take over.

The test scripts a listing of 100 rows separated by 100 ms pauses, with no quiet second anywhere, and sets a two-second command timeout. It should check that Open fails with a message starting "命令执行超时", that elapsed time is at least 2 s and under 4 s, and that AttentionCount is exactly one. It should also check that the query is not Active, and that a following Open on the same connection succeeds with still a single login.